The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/" headers mixed in among "formats/" ones, and some lines are wrapped inconsistently. Bring them back into consistent formatting so diffs stay clean and automated format checks pass, without changing behaviour.

In this pictures source file, the include block lists "formats/Bmp.h" before "base/ByteReader.h", and "base/FileUtils.h" comes after "formats/Png.h". That order does not sort case-sensitively. CropToFile is a one-statement function spread over four lines, even though it fits on a single line within the column limit the other files seem to use. The same drift appears elsewhere: misplaced base includes, and calls wrapped too early or too late around the line width. This is probably the result of the formatter not being rerun after edits.

The cleanest fix is to apply the project's formatter configuration uniformly rather than hand-editing each spot. That way the include sorting and line wrapping match what the tool produces. Nothing semantic changes. CropToFile still saves image.copy(rect) as a BMP, and the include set stays the same, only reordered. The only check needed is that the build still compiles and a format check reports no diffs.